The benchmark builds its input sweep with its own recipe: Drude curves, then a fixed 1e-3 relative noise, seeded 77. The tests build theirs with the shared synthetic-sweep helper. The benchmark should time the same kind of sweep the tests check, so that its numbers reflect realistic, test-validated input.

Right now bench_sweep calls drude_sweep on three carriers and 40 log-spaced fields from 0.01 to 9 T with 77 as a seed, then set_relative_noise at 1e-3. That is a second way of making synthetic data, alongside the tests' synthetic helper, and the two can drift apart. The default grid is also changing to stop at a factor of 3 above 1/B_min, so that noise cannot park conductivity where no field sees it. That makes it more important that the benchmark's input matches what the tests exercise.

I include tests/mobspec/synthetic.h and return synthetic::sweep(cs, fields, 1e-3, 2026). This keeps the same carriers, fields and noise level but takes the seed 2026. The other way, patching drude_sweep and set_relative_noise in place, would keep the copy. Because the noise draw changes, timings may shift somewhat. I still need to check that the benchmark target can include that test header and link against it.